Every place that opens a popup menu (the syndication menu, editor menus, the mix-mode menu, the main menu) repeats the same steps: mark menu 0 open, mark the popup layer open, then keep the root inside the window. Opening the root should be one step, so a new opener cannot miss a part.

Today each opener fills chrome.popupMenus[0], sets its x and y, and then does three things by hand. It sets popupMenus[0].open = 1, sets chrome.popupLayerOpen = 1, and calls keepPopupRootInWindow. That call only runs placePopupRoot with the window size. The open flags live at every call site: pressSyndicationMenu, openEditorMenu, openMixModeMenu and openMainMenuAt. Any opener that forgets one of them gives a half-open popup layer. I'll turn keepPopupRootInWindow into openPopupRoot, which places the root and then sets both flags. A name that only says "keep in window" would hide that it now opens something.

The order of steps inside openPopupRoot does not affect the result, since placement only moves x and y. openMainMenuAt still closes menus 1 to 9 before the call, so it keeps that loop. The declaration and its comment in the class need the new name. Any other caller of the old name still needs checking. A test should check that after each opener, menu 0 and the layer are both open and the root sits inside the window.